The analysis windows can save their plot to a file, but the plot cannot be put on the clipboard. Users want a Copy Plot command, on Ctrl+Shift+C and in the plot's context menu, that copies the plot as an image and as an SVG drawing. The copy should match what Save writes: no vernier or probe, but including the pin when one is set. Without it, pasting a plot into another program means saving a file first.

Right now OpticalForm::save calls savePlot on picLens_ and passes two lambdas. The first resets selectedHeight_ to 0.0 and draws the save form. The second puts back the height captured before the save and redraws the screen form. Other analysis windows also call savePlot inside their own save(), some with a single draw callback. Because the knowledge of how to draw each form is buried in save(), the shared frame cannot reuse it for a clipboard copy. I will turn save() into plotForms(), which returns a PlotForms value holding the surface and both draw callbacks. In the constructor I will register it with setPlotForms({picLens_}, ...) so the frame can use it for both Save and Copy Plot. The list passed there matches the surfaces given to addPinActions.

The height has to be captured when plotForms() is called, not when the window is built, because the screen form must bring back whichever height was selected when the plot was asked for. SpectralForm returns a different surface depending on the chart option, and GeometricalForm has no separate screen form. A test should check two things: that after a copy selectedHeight_ and the screen drawing are back to what they were, and that the copied image matches the saved one.